The intro's entry point runs its main loop to the end before returning. That works on the desktop, but the browser owns the loop and calls back once per animation frame, so it cannot run the intro. The intro should be drivable one frame at a time. A stepped run must present exactly the same frames and end with the same exit code as a whole run.

Today introMain does the start-up work (path check, display, bars, sound, first tune), then builds a KeySchedule on the stack and hands it to mainLoop. mainLoop spins forever: it posts due keys, drains messages, renders, checks the countdown and flips. Because the schedule lives on introMain's stack and the options are only passed down by reference, nothing can be resumed between frames. I'll split the work into introStart, which does everything before the loop, and introStep, which runs one pass that ends after one presented frame. introMain becomes start followed by steps until done. The loop's schedule and options move into a file-level state object that is reset when the loop ends. I need a sentinel that no exit code can equal, and INT32_MIN works since the codes are 0, 1 and -1. Calling introStep with no running loop returns 0. introStart clears any stale state first.

The test should do a whole run with an escape key at 1000 ms and record the presented-frame count. Then it restarts the fixture and checks that introStep before introStart returns 0. It steps until an exit code comes back, asserting that each running step presents exactly one frame. Start-up flip plus steps should equal the whole run's count, the exit code should be 0, the window should be gone, and a later step should return 0.